The controls tests record signal emissions by hand. Each test connects a lambda to Click or MouseDown and pushes the sender into a local vector or list. This repeats the same plumbing in every test. It also hides which tests only count emissions and which ones need something the signal itself does not carry.

I want the tests that only check how many times a signal fired, and with which arguments, to use Qt's standard signal recording. The tests that still record by hand should say why, so the next reader does not "simplify" them and lose what they check.

Right now panelMouse connects two lambdas to the panel. One pushes Panel* senders into a vector for Click. The other pushes (sender, button) pairs into a vector for MouseDown. The test then compares sizes cast to size_t and checks the stored values. checkBoxClick does the same with a vector of CheckBox*. radioButtonClick connects one lambda per radio, and each lambda appends sender->Tag into one shared QList<int>. It then compares that list with the expected clicked list. All of these only check the count and the arguments, which is exactly what QSignalSpy records. So I want to replace them with spies and include QSignalSpy.

For the panel, I can keep one spy on Click and one on MouseDown. The counts become plain ints, so the size_t casts go away. The arguments are read with value<Panel*>() and value<Qt::MouseButton>(). That depends on both types being usable in a QVariant. Panel* is a QObject-derived pointer, and Qt::MouseButton is a Q_ENUM_NS in the Qt namespace, so both should work. If either does not compile or compares badly, I'll find out right away. The check that no click arrives before the release becomes a count of 0, and the check after the release is unchanged. For the checkbox, I loop over the spy's entries as QList<QVariant> and compare each first argument with box.

The radio case needs more thought. The old code relied on one shared list to keep the order in which emissions came across all three radios. With one spy per radio, that cross-radio order is lost. I rebuild senders after the action by walking the spies in radio order and collecting each click's Tag. The result equals the old list only if the expected clicked list comes out the same when grouped by radio. A radio clicked once, or a target that emits alone, fits that. I still need to check the data rows to confirm none expects emissions from different radios interleaved. Since QSignalSpy is not copyable or movable, I keep the spies in a vector of unique_ptr.

Some recorders should stay as they are. ScrollBarFixture stores Position() each time Change arrives. SpinFixture stores text() the same way. Change carries only its sender, so a spy would only tell me the bar or spin emitted, not what state it was in at that moment. editBoxEnterAndExit keeps one ordered log that mixes Exit with the button's click. The point of that test is that Exit comes before the click it gives way to, and separate spies per signal cannot show ordering between them. I'll leave these three as they are and add a comment to each explaining why a spy would not do.

The tests' behaviour should stay the same. The same rows should pass, and each still checks counts, senders, and the pressed button. The only difference is how the emissions are gathered. I am not changing any production code, so nothing outside this test file should need to change. The spies are created after ShowActive, as the connects were, so any signals fired while showing the window still are not counted.

Running the suite is the check here. The panel cases with and without MouseDown, releases inside and outside, all three checkbox actions, and every radio target should give the same results as before. If a radio row fails after the change, that would show it depended on interleaved order, and it should go back to an ordered log with a comment.